When a document is read from text and then saved without any edits, the output should be exactly the page as it was read. Today it is rebuilt from the tree, so formatting can drift on a plain round trip. Any edit to any node, including a comment's source or JSP formatting, must still make saving regenerate the output.

The document is going to keep the page text it was read from. When it is marked as read, getSource returns that text instead of rebuilding it from the nodes. This only works if every change to what a node would write ends the "as read" state. For Comment, three things change its output: formatSource sets _formatPending, setJSPFormat flips _jspFormat, and setSource replaces _source. Each of them has to call _sourceTouched first. The same call goes into CharacterData, Attr, Element, DocumentType and the other node types, so that no way of editing is missed.

In setJSPFormat I put the call before the early return for an unchanged value. That is conservative. It may drop the kept page even when nothing changed, but that only costs speed and never gives wrong output. Calls made by the parser itself are probably kept from counting, since parsing happens between _beginReading and _endReading. That still needs a look. A test should show that reading and then saving returns the input byte for byte. After calling setSource, formatSource or setJSPFormat on a comment, the saved output should be regenerated and include the change.